When a file can't be written or moved into place because another program (usually the game) holds it open, or because the file or its folder is read-only, the updater only reports a vague generic error. Players should instead be told plainly what is wrong, for example to close the game and retry, so they can fix it themselves.

On POSIX, ClassifySystemError maps only ENOSPC and EDQUOT (and the network codes) to a SystemFault. ETXTBSY, EBUSY, EACCES, EPERM and EROFS all fall into Other, so the fetch-failure text can only say "cannot write the file". I am adding two faults, InUse for ETXTBSY and EBUSY and Denied for EACCES, EPERM and EROFS. SystemErrorOf has to map them back to a representative code, ETXTBSY and EACCES, so that tests can build an errno from a fault and expect it to classify the same way again.

The replace step also needs a classifier, ClassifyReplaceError. On Windows a denied rename usually means the game holds the old file, so that platform remaps ERROR_ACCESS_DENIED to InUse. POSIX has no such ambiguity, because a rename there is not blocked by an open target. So here ClassifyReplaceError simply forwards to ClassifySystemError, and EACCES stays Denied, which is read-only. Tests should check that on POSIX a denied replace reads as "read-only" and that on Windows it reads as "in use".